The text-drawing and font helpers in the skin layer carry an "Ard" prefix on every type and free function (ArdFont, ArdFontDescription, ArdCreateTextLayout, ArdDrawText, ArdTextWidth), and related helpers such as ArdRect, ArdScale, the colour accessors and ArdInputFilter follow the same pattern. This reads as a home-made namespace and clutters call sites. These should move into a real `skin` namespace, so callers write `skin::Font`, `skin::DrawText`, `skin::TextWidth` and so on, with no change in how text is measured or drawn.

The header now declares a plain struct ArdFont (face, height, weight and the style flags) and a FontMetrics cache whose EmPixels and SyntheticBold take an ArdFont. It also declares four free functions: ArdFontDescription, ArdCreateTextLayout, ArdDrawText and ArdTextWidth, each taking an optional FontMetrics pointer. The prefix does the job of a namespace, and the same habit shows up across the skin code in ArdRect, ArdScale, ArdRed/Green/Blue and ArdInputFilter/ArdInputResult. I want all of these to become members of `skin`, dropping the prefix: skin::Font, skin::Rect, skin::FontDescription, skin::CreateTextLayout, skin::DrawText, skin::TextWidth.

This is a rename, not a behaviour change. The bodies stay exactly as they are: emPixels still uses emForCell for a positive height, negates a negative one and falls back to 12 for zero, and syntheticBold still returns false below weight 600. I am leaving FontMetrics, the FW_* and quality constants, COLORREF and the CArd* widget classes alone for now, so the move stays limited to the Ard-prefixed free names. I write the declarations with qualified names. C++ only accepts a qualified class or function declaration when the name has already been declared inside `namespace skin`, and the same goes for the out-of-line definitions such as skin::InputFilter::Insert. So I still need to check that a `namespace skin` block declares these names first, or else wrap the declarations in one. Another thing to check is whether any compatibility header defines DrawText as a macro, which would break skin::DrawText. Each wrapped parameter list also needs re-indenting to match the new, longer names.

Every caller has to follow: the Pango implementation's anonymous-namespace helpers, the CSS and input-filter code, and CArdStatic's font construction, scaling, width and paint paths. Some of those probably live in files I haven't opened yet. A clean build is the main check. Beyond that, existing tests for text width, em sizing and the input filter should pass unchanged once they use the new names.